The effect pool and the small spare render target used by script execution live in the frame-level plugin state. Every effect module that needs them has to include frame code. These shared effect resources should be owned by the effect layer, so that effect code and its tests no longer depend on frame state.

Today `PluginState` holds `effectPool` and `auxRenderTarget` next to frame concerns such as the popup menu and the scene renderer, and `CreateAuxRenderTarget` is declared beside it. So `Compile`, `ProbeEffectFile` and `ColorTargetSurface` in the script runner, along with the test fixtures, all pull in `frame/PluginState.h` to reach those two members. I want a small effect-side holder with its own accessor, next to the other effect headers. The other route would be to keep the members in `PluginState` and forward to them, but the effect layer would still depend on frame state.

`InitializePlugin` and `LostDevice` have to keep the current order. The pool and target are reset, and the aux target is created only when pool creation succeeds. Where `CreateAuxRenderTarget` ends up being declared still needs a check. The lifecycle test that injects a `D3DXCreateEffectPool` fault should confirm that the pool stays empty, no aux target exists, and no message box appears. The check and effect fixtures should reset the new holder in teardown.